A document that looks endless, such as a text file with a huge number of page breaks, keeps the reader going with no bound. It should stop at a fixed page ceiling, tell the user why, and let the run go on to the next file.

Today a reader works through every page it is handed, and nothing caps how many pages one document may yield. A file with more than 100000 form feeds, or a TIFF whose page list leads back to its start, can hold a run up far longer than any real document would. I want a ceiling on pages per document. When it is hit, the worker should report a TooManyPages answer, which ReadJob::finishWith turns into a new UnreadableReason. reasonText then prints the cap, taken from MaximumDocumentPages in readlimits.h. I am adding a whole-document time limit, DocumentTimedOut, alongside it, because the existing page timeout only catches a single page that never finishes.

What I am less sure of is how numbers found before the cap are handled. The CLI test should pin that down. It writes 100001 pages, each "Call 855-2880" plus a form feed, runs with -l7 -c -j1, and is followed by a good PDF. I expect exit status 1 and stdout "100001". Stderr should be exactly the file name followed by the "reading stopped after 100000 pages" message. That one line is the only error, so the next file must still be read.